The checker reports how fast a stream may be sent using only its waits. It ignores that the chip being programmed follows the wire only below a part of its own clock. As a result it can call a rate safe that the chip cannot keep up with, suggest such a rate as a fix, and say nothing when the given --bit-rate is already too fast for the chip. The checker should take the chip's clock (--chip-clock) into account. It should cap every rate it advises by that clock, say so when the clock is the tighter limit, and report a too-fast --bit-rate as a fault.

Today the report uses `clock.highest_safe_rate` directly in two places. `add_lost_findings` tells the user the waits hold up to that rate. `timing_line` prints it, or "any rate" when it is 0xFFFFFFFF, and adds how long the stream lasts at that rate. That figure comes only from the waits. `WireClock` now carries `chip_clock`, and `fastest_bit_rate(chip_clock)` gives the ceiling the chip itself imposes. Nothing in this file looks at that ceiling, so the advice can be unreachable.

I will not overwrite `highest_safe_rate` with the smaller value. Instead I will add a small helper, `highest_safe_rate(const WireClock&)`, that returns the minimum of the waits' rate and the clock's ceiling. Keeping the two apart lets the timing line say which one binds. When the clock does not lower the figure, the line reads as before, including the "any rate" early return. When the clock lowers it, the line names the waits' limit first, which may still be "any rate". It then says "and a chip clocked at N Hz (--chip-clock) up to" the capped rate. The duration "at that rate" then uses the capped value, and it is still skipped when that value is 0. The lost-instructions finding also switches to the capped rate, so the rate it tells the user to send no faster than is never one the chip cannot follow.

A given --bit-rate that is already above the clock's ceiling is its own fault. I will add a `kTooFast` case to `add_fault_findings`. Its text comes from `rate_against_clock`, which the converter also uses to refuse such a rate, so both programs use the same words. `has_fault` gains the matching case and returns true when that text is non-empty. Because `rate_against_clock` returns empty whenever the rate is at most the ceiling, a bit rate of 0 ("not given") never trips it.

Tests should pin down several cases. With the default chip clock and waits that bind, the timing line is unchanged. With waits of "any rate" and a slow chip clock, the line carries the "any rate, and a chip clocked at" wording and the capped rate's duration. The lost finding should advise the capped rate, not the waits' rate. A --bit-rate over the clock's ceiling should produce the too-fast finding, choosing "a sixth" or "a quarter" according to the clock. A rate exactly at the ceiling should produce no too-fast finding.